The `<...>` script placeholders in report text break as soon as the script has a `>` in it. A comparison such as `[a] > 2 ? "big" : "small"`, a string literal such as `"a>b"`, or a parenthesised `([n]>1)` cuts the expression short. The rest of the script then spills into the page as plain text. Report authors need to write real scripts inside `<...>`: comparisons, ternaries, quoted text. The splitter has to find the closing bracket that actually ends the script. Text that never had a proper closer must still come out as it does today.

The splitter in ReportText turns a template string into parts: Plain, Placeholder and Expression. I don't have a case that proves it, but it probably ends an Expression at the first `>` after `<`. That was fine while expressions were numeric arithmetic and comparisons over answers, such as `<[a]*2>`. Now the evaluator behind `<...>` is moving to a fuller scripting language, with ternaries, string literals, comparisons and library calls. A bare `>` is now an ordinary character inside a script, so "first `>` wins" cuts valid scripts apart.

I considered making authors escape `>` or use a different closing delimiter. Existing templates and the `<Page>`-style expressions already use `<...>`, so changing the syntax would break them. The better route is to make the scan understand enough of the script to skip the `>` characters that can't be the end.

There are three situations. A `>` inside a quoted string is skipped, with either quote kind. A `>` inside open parentheses is skipped too, which means tracking depth. A `>` with a blank before it usually means a comparison written with spaces, as in `[a] > 2`. I'll treat that as a weak closer: skip it if a later, non-blank-led `>` can close the expression instead. If every remaining candidate is blank-led, the first one ends the expression. That keeps `<a > b > c` splitting as Expression "a " followed by Plain " b > c", close to the old reading of such text.

Edge cases I want pinned down:
- `<[a] > 2 ? "big" : "small">!`: the final `>` closes and "!" stays plain.
- `<"a>b" + ([n]>1)> <Page>`: the quoted and bracketed `>` are skipped, then a plain blank, then a second Expression "Page".
- The blank-led-only case above.

The existing "unclosed and empty brackets stay text" row must keep passing. A lone `<` with no closer, `[]`, and an unterminated `[c` all remain Plain. The adjacent-placeholder and `<[a]*2>` rows must not change either. An unterminated quote inside `<...>` probably has to fall back to plain text rather than swallow the rest of the line.

The expression_data/expression tests in this file exercise the old numeric evaluator through evaluateReportExpression and ReportExpression.h. They don't belong here once that evaluator is replaced, so I'll drop them and the include. The file then tests only splitting and number formatting. The arithmetic and comparison rows move to the new script tests, along with the empty input, trailing garbage, unclosed parenthesis and deep nesting cases. Their meaning changes in places: an unanswered name becomes an empty string, a text answer concatenates, and division by zero yields Infinity rather than failing. Those expectations live with the new evaluator, not with the splitter.

Beyond this file, the build's test list needs the new script test sources. Anything else that includes ReportExpression.h needs a look before that header goes. The split tests should compare the full part vector for each new row, so a wrong boundary shows up as the exact misplaced text.